Rows in the extract grid do not remember which line of the month's stored roster they came from, so there is no way to trace a duty back to its source text. Each row should keep its roster line through parsing, sorting, building the schedule and saving, and rows typed by hand should stay distinguishable. Separately, a whole-row deletion should read back from the correction log as a whole-row change, not as a change to the cell that was clicked.

Right now `Session::Extract` hands `ParseDuties` only the text returned by `CleanRoster(roster, ctx.SectionStart)`. That cleaned text probably no longer lines up with the stored roster, so line numbers counted there would be wrong. I'll also pass the raw `roster`, so the parser can record each row's line in the stored text. The grid now keeps a per-row source. It defaults to unknown on `SetRows`, and rows inserted by hand get a separate marker. `SortExtract` builds a fresh grid from `NewExtractGrid` and moves the cells across by `keys[i].row`, so every sorted row would come out with the unknown source. Copying `Fg1.RowSource(keys[i].row)` to the destination row fixes that. I'm keeping the source out of the text and out of grid equality. Adding it as a hidden column would change comparisons and the stored records.

In `DeleteKey`, when the user answers Yes, `change.kind` becomes `Delete` but `change.column` still holds the clicked column. I'll set it to -1 so the log reads back a whole-row removal. The cell-clearing path stays as it is. The helpers that move or round-trip rows in other places also need to carry the source, and save and load need a list of sources that is ignored when its length doesn't match the rows. Tests should parse a roster, sort it, and check that each row still points at its line. They should check that a deleted row is logged with column -1, and that grids with different sources still compare equal.